The command-line tool can only create, convert and report on files. It has no way to talk to a radio. Users want to read a radio's memory into a file, program a radio from a file, and reset the radio's count of user MMSI settings, all from the command line. Each of these needs a model and a port. A bad port should be rejected as a usage error. Ctrl+C should cancel a transfer cleanly, and a failed or cancelled read must not leave a partial file behind.

Today kVerbs lists only offline verbs such as convert and report, and Run checks needsPort, but no verb sets it. I am adding read (one output file), write (one input file) and clear (no files), each with needsPort true. They dispatch to new RunRead, RunWrite and RunClear. Run also needs to reject a malformed --port before any verb runs, so it returns a usage error naming the bad value. That check belongs in the shared argument validation, next to the model check, not inside each handler. The general help has to explain PORT as 1..4 or a device path, say that Ctrl+C cancels a transfer, and still give the exit statuses. An interrupt handler is installed elsewhere so that Ctrl+C cancels instead of killing the process.

Wiring up read exposes a decode problem. A read decodes the settings twice, once for the read fix-up and once after. DecodeSettings masks byte TrueMagAndOffset with 0x1F, which drops bit 6, so the second decode loses TrueMag. I will mask with 0x5F so bits 7 and 5 are still cleared but bit 6 is kept. The existing tests that expected bit 6 cleared after decode need updating. A new test should put 0xE3 in the byte, decode twice, and check that TrueMag stays set, OffsetTime is 9, and the encode yields 0x43.